Several reliability tests build their scratch demo company in the same hand-written way. Each one makes a temp folder, runs the host program's demo command into a SQLite file and asserts that it succeeded, opens the file directly with sqlite3 to run setup SQL, and removes the folder in TearDown. The hostile-options test repeats all of this. The aim is for each test to state only what is specific to it, so that the shared setup is kept and fixed in one place.

Right now HostileOptionsTest derives from ::testing::Test and keeps its own dir_ and db_. In SetUp it creates the folder under TempPath("options") and runs RunHost with "--db sqlite:…/company.db demo --employees 5 --fresh", asserting exit code 0. It then opens the file with raw sqlite3 calls to create and fill the CANARY table, and its TearDown removes dir_. ClosingLineTest has almost the same setup and also carries a private Exec helper that does the raw sqlite3 part. I'm moving both pieces into the shared headers. DemoCompanyTest will own dir_, db_, WriteDemo and TearDown, and ExecOnFile will sit next to ReadDbState. HostileOptionsTest then derives from DemoCompanyTest and keeps only log_ and canary_.

WriteDemo runs ASSERT_EQ inside a helper. A fatal failure there only returns from WriteDemo and does not stop SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed demo run would still go on to create CANARY on a missing file. I swap the raw exec for ASSERT_TRUE(ExecOnFile(...)), so a failed open or exec still fails the test. The log_ path still depends on dir_, so it has to be set after WriteDemo has filled dir_ in. PAYROLL_SKIP_ON_POSTGRES stays first. That matters because TearDown in the base checks that dir_ is non-empty before removing it, and dir_ is still empty on a skip. The existing tests on canary_ and the statement log should keep passing unchanged.